The key assignment editor works as the main window's helper, bound directly to the concrete Vexmoor device page. It stores edits in the page and writes the key table and macros without telling the user when the device rejects part of a write. The lighting and mouse editors, and the page actions, are becoming self-registering window features. The key editor should join them. It should register its own routes, work with any page that has keys, keep its changes in the device's session, and report what the device did not take, the same way the other editors do.

Today CKeySetActions is a plain class that the main window owns and calls into. Its Target pairs a pages::CVexmoorUSBDevice with the lighting::CKeySetControlUI editor. Apply stores each change in the page, WriteToDevice has the page write the key table and macros, and CanSelectKey checks a click on the picture against the same concrete page type. Nothing in it reports the device's answer to a write. The main window probably dispatches its notifications to it by hand.

The neighbouring actions are all moving to the same shape. CLightActions, CMouseActions and CPageActions each derive from IWindowFeature, take a COutcomeTeller, and implement RegisterRoutes(CNotifyRouter&, CMessageRouter&). The header comments of CLightActions and CMouseActions now speak of the session taking, saving and writing, and of telling what the device did not take. The key editor should follow that pattern rather than stay a special case the window wires itself. So CKeySetActions will derive from IWindowFeature, include app/MessageRouter.h, take a COutcomeTeller& in its constructor next to the strip and the DPI getter, and keep it as m_teller. I'll forward-declare the teller instead of including it, as the others do.

Target and CanSelectKey will point at pages::CKeyedDevicePage instead of the Vexmoor page type. That should let any page with a key table use the editor, as long as the page offers whatever Apply and WriteToDevice need, and that still needs a check in the implementation. The separate Tell helper stays. It shows message boxes at the window's DPI for the isKey cases, so it is not the same thing as the teller's report of a write's outcome.

In the implementation, RegisterRoutes has to register every handler that the window used to call: the "key_" N picture clicks and the editor's buttons, lists, options and fields. The input hook's messages from HookMessages also need routing through the message router. The main window then has to stop dispatching these itself, or the handlers will run twice. The window's construction must pass the teller in. Tests should pin down four things. Each registered name reaches exactly one handler. A write the device partly rejects reaches the teller. A key click on a keyed page other than the keyboard still selects. When no page is selected, Current returns nulls and nothing is written.